In the current-readings grid, the header row and column can still become the current cell and be selected. A narrow cell also shows an ellipsis instead of clipping its text the way the meter's service tools do. Header cells should never take focus, and cut-off values should simply clip.

Today `build` fills every cell of the `CurrentGrid::RowCount` by `CurrentGrid::ColCount` table with a fresh `QTableWidgetItem`. Cells in row 0 or column 0 get only the button brush as their background, so they keep the default item flags. That means clicking or moving with the arrow keys can make a header cell current or selected, even though these cells are labels. The view also uses Qt's default elide mode. With word wrap turned off, a narrow column therefore shows "…" instead of clipped text, and that does not match the service tools.

For the fixed cells, I set the flags to only `Qt::ItemIsEnabled`. Dropping the selectable flag means the view will not select them, and they still draw normally. Setting the elide mode to `Qt::ElideNone` gives clipping. Edit triggers are already off. I'd want to check that the `cellDoubleClicked` dump still fires when a header cell is double-clicked. A test should pin down that no cell in row 0 or column 0 can become `currentItem`, and that those flags exclude `ItemIsSelectable`.